Encoding a plain-text body with a banner or footer currently builds a full joined copy of banner, body and footer before transfer-encoding it. For large messages this doubles memory and copying. The encoded output must stay byte-for-byte the same while avoiding that joined copy.

Today CTextPlain::EncodeBody has ConvertInserts fill one buffer with the converted banner and another with the footer. It then appends the whole body and the tail onto the banner buffer and hands that to TransferEncodeAll, which encodes it in one pass with the last flag set. The body gets copied once just so the codec sees a single contiguous buffer. Doing it in place on body isn't an option either, since the banner would have to be inserted at its front.

Instead I'll feed the codec the three pieces in turn through a helper on CMIMEContentAgent. It shares one state across calls and flags only the last piece as final. Empty pieces other than the last are skipped, so an empty footer still closes the state. This relies on every codec encoding a body given in blocks exactly as it encodes it whole. The part-file path already feeds blocks that way, but I should confirm it holds for each codec at arbitrary piece boundaries, such as a base64 banner whose length is not a multiple of three. A test should compare the pieced output to the joined output for each transfer encoding, covering an empty banner, an empty footer and an empty body.